The SIP ALG test can tell whether an INVITE's headers and SDP were rewritten, but not whether a NAT or ALG opens a pinhole for the media port the SDP announces. The server should, after answering an INVITE, send one datagram to that media port from its alternate port, so the client can report whether the pinhole lets it through.

Today the handler's Reply carries a single answer with its route, always to the request's source. When an INVITE names a media port, nothing follows the answer, so the client has nothing to wait for on its media socket. I want Reply to carry an optional second datagram: a flag saying it exists, the media text, and its own route. The destination is the request's source address at the SDP's media port, and it leaves from the alternate port. handle must clear the flag on every call so that a stale media datagram never goes out.

The media datagram is sent only for an INVITE that has a media port, when an alternate port is served, and when that media port is not refused as a source. It spends from the rate limiter like an answer does. The answer carries the alternate port so the client knows where to expect the datagram. The answer and the media datagram together must be no larger than the INVITE, so amplification stays bounded. If any of these conditions fails, only the plain answer is sent. The send loop still needs a look so it sends the media datagram after the answer. Tests should check: a media datagram for an INVITE, none for REGISTER, none without an alternate port, none for a refused port, none when the size bound would be exceeded, and none when the limiter refuses.